When a save is loaded, every camera in a scene is put back into the scene's camera list, wherever it stood before the save. A script can place a camera in three ways: in the camera list, among the scene's members, or under a member instance. After a load, a camera that was only a member or a child of a member turns into a scene camera and is pulled out of the tree it belonged to. The scene's own camera can lose its place as a result. A load should bring each camera back into the same list, under the same parent, that it had before the save.

Today the loader reads each scene's member trees and then its camera-list trees through two calls to the same ReadTrees function. It keeps no record of which of the two lists a root came from. In FixUp the choice of list depends on the instance's kInstCamera flag. Any camera with a scene handle gets the camera-list treatment: CameraKeepsParentOutsideTree is called, it stays out of its parent's child list, and it is linked in as a scene camera. The later pass that gives children their root's scene also skips anything flagged kInstCamera. So whether an instance is a camera decides placement. The file's layout already separates the two lists by count, w[1] roots for members and w[3] for cameras, but that information is lost once the trees are read.

The fix is to carry the list the instance was read from. I add a readingCameraList flag to LoadState and set it only around the second ReadTrees call in ReadScenes. I reset it even when that read fails. ReadTree then records inCameraList on the PendingLinks entry, and only for a camera at depth 0 read while that flag is set. Both FixUp branches test p.inCameraList instead of the kInstCamera flag. A camera under a member falls through to the normal parent-child linking and inherits its root's scene. A camera among the members is linked as a member.

I considered other ways to infer the list, for example from the parent handle. They cannot tell a parentless member camera apart from a parentless camera in the camera list. Only the position in the file separates those two cases, so reading it there is the honest source. The depth check matters because a camera's children are read recursively. A camera nested under a camera-list camera is still an ordinary child and must not be treated as a list root. I also want the scene's real camera to keep the first place in scene->cameras.

The rest of FixUp probably needs a look for other spots that still branch on kInstCamera for list membership. The saving side should already write member cameras under the members count and child cameras within their trees, but that is worth confirming.

The test covers all three placements, each in a fresh scene that has its own camera plus one member. Before the save it checks where the camera sits. After Save, Reset and Load it looks records up by handle and checks three things: whether the camera is in the camera list, that its scene and parent are unchanged, and that it is back in the right place. That means the member's first child when placed under a member, or found among scene->members when placed as a member. In every case the first entry of scene->cameras must still be the scene's own camera.